Several trace, save and replay files each carry their own private copy of the same lowercase hex encoder for byte fields. These copies can drift apart, and then a saved or traced field reads differently in one place than in another. There should be one shared encoder that they all use.

This trace-comparison file has its own anonymous-namespace `lowerHex` built on a `kHexDigits` table. It turns a field's bytes into two lowercase digits per byte, high nibble first. `compareTraceState` uses it to get the port's text, which it then checks against the row's original hex text. The save writer, the subgame golden diff, `TraceRow::hexText` and the recorder's `appendHex` each hold a near-identical copy. I'm pointing all of them at `sim::bytesToHex`, plus `sim::appendHex` for the recorder's appending case, both from `sim/rom_view.h`. The local copies are removed rather than kept as thin wrappers, since a wrapper would just keep the duplication around.

Here I include `sim/rom_view.h` and delete the helper and the digit table. The result must stay lowercase and keep the same digit order, because the compare runs as a string equality against the stored text. Otherwise every field that reaches that compare would show as a mismatch. Empty byte vectors should give an empty string. A test should encode a few bytes, including 0x00, 0x0f, 0xa5 and 0xff, and check the exact text. It should also round-trip a row through `hexText` and `compareTraceState` with no diffs reported.